The HTTP response type is tied to httplib: it holds a reference to an httplib::Response, so every handler, the fuzzers and the request gate depend on that library's types. We want a response that belongs to the application and that the server reads once the handler returns. Then the server underneath can change, and handlers and fuzz targets can run with no server at all.

Right now HttpResponse is a thin wrapper over a reference to httplib::Response. Status, headers, body and the streamed file all land straight in the library object. The fuzzers must build an httplib::Response and inspect res.status, res.headers and has_header. I'll make HttpResponse a plain value that owns its state: a status defaulting to 200, an HttpHeaderList taken from httprequest.h, a body QByteArray, and an optional file descriptor with its size. An adapter over the library would have been simpler, but it keeps httplib in every translation unit that touches a response, and that is the coupling I want gone. Because writeFile takes ownership of the descriptor, the type must not be copyable. It needs a destructor that probably closes a descriptor nobody took, and takeFile hands it over and returns -1 when there is none.

setHeader should replace an existing header of the same name, compared without regard to case, so repeated calls never leave duplicates. The new accessors, status(), headers(), hasHeader() and body(), let the fuzzers check the results directly. The server side, which I still need to look at, has to pull these values out after service() returns. Tests should pin down case-insensitive replacement, the 200 default, and the descriptor being passed on exactly once.